The client's headers are grouped by legacy directories, and the split no longer matches what the code is. Under client/ sit both low-level pieces and UI windows, and the window-control helpers sit among the windows. The layout needs to change so that foundational state and window management live in base/, settings in core/, and UI windows apart from the code that controls them. Every includer, including this server-switch UI test, must keep building.

This test pulls task_state, server_lines, message_box and window_manager from client/, and settings from client/settings. It gets server_switch_window from its own ui/server_switch directory, and window_close_all and window_slots from ui/windows. When the headers move, those paths no longer resolve and the test stops building. The moves are: window_slots, window_manager and message_box to base/windows; task_state and server_lines to base/game and base/handover; settings to core/settings; window_close_all to ui/window_control; and server_switch_window to ui/windows. I only repoint the include lines, sorted alphabetically. I keep client/front/server_select where it is. Forwarding headers at the old paths would hide the new layout, so I don't add them.

The same repointing is needed in the sibling UI tests. These include the chat, attribute, mission, title, settings, help and social window tests. Nothing changes in behaviour, so no new test is needed. The proof is that the test suite compiles and the existing server-switch assertions still pass.